The rule for what a block's next and previous links should be is written out by hand in several places: block checking, refreshing changed blocks, encoding blocks and rewriting links on commit. Each copy reads the chain slightly differently. That makes the copies easy to let drift apart. I want that rule defined once, with every one of those places using it and behaving exactly as it does now.

In CheckBlock, I compute `next` and `prev` from `primary_.ChunkAt(at.Index ± 1).Block`, using 0 at either end of the chain. I also keep a local `chunks` count, used both for that bound and for the `px_.Entries() == chunks` test. RefreshChangedBlocks, EncodeBlock and Commit repeat the same two ternaries against `chunks[...]->Block`. I'll add two small const members to the class, PrevBlock and NextBlock, defined in the header, and call them from all four sites.

The alternative is to leave `chunks` local and pass it in. I'm not doing that, because the helpers read `primary_` directly, so any caller that caches a `chunks` vector has to be looking at the same chain as `primary_`. That's probably true, but I still need to check it in RefreshChangedBlocks. The edge cases to preserve are index 0, where prev is 0, and the last chunk, where next is 0. The `Index + 1 < ChunkCount()` comparison keeps the same bounds. Once the local is gone, CheckBlock's PX guard compares against `primary_.ChunkCount()` directly.

UpdatePrimaryIndex's duplicated `px_.Update` call gets the same cleanup: one call, with an optional `known` callback that stays empty unless `byBlock_` is set. Tests should pin down link bytes for single-chunk, first, middle and last blocks, both after commit and when CheckBlock rejects a wrong link.